Permission prompts always name the top-level page's origin, even when a frame of another origin is the one asking (for example, for pointer lock). The user cannot tell who is really asking. Prompts should name the frame's own origin along with the page it is embedded in, and their titles should show the subject where there is one.

Today permission_question takes only the origin and the request. It builds "<origin> wants to …", and PermissionPrompt::request asks for, and remembers under, the origin of the web view's URI. For kinds that need user activation, such as pointer lock and clipboard read, the requester is probably the frame the user interacted with, not the page. So I give permission_question a page_origin argument. When it is non-empty, the question reads "<origin>, in a frame of <page>, wants to …". An empty page_origin keeps the old wording, so existing callers and the table-driven cases are not affected. The website-data branch already names its embedded subject and stays as it is.

I also add permission_title(kind, subject), which appends "(subject)" when a subject is given, as with a media key system. This is needed wherever a dialog header or a saved-answers list shows a kind. The tests should pin the exact frame sentence for pointer_lock. They should also pin titles both with and without a subject.